Every later Google Reader–style sync pulls the full contents of the reading list again, starting a little before the newest item it already has. So items stored here already are downloaded again and then thrown away. Later syncs should download the contents only of items that are new here. A first sync should still bring everything, complete and once each.

Today the greader sync server reads new items as pages of full contents from the reading list, starting a little before the newest item pulled last time. It drops the ones already known only by their id, after the download. The plan is to let Read receive the set of known ids. A later sync then asks the ids endpoint with an "ot" filter, keeps the ids not in that set, and POSTs just those to stream/items/contents. A first sync, with lastArticleId of 0, keeps paging full contents.

Asking stream/contents with a smaller "ot" would not help, because the overlap window exists on purpose to catch items stored late. Filtering has to happen by id before the contents come. The ttrss server also takes the new parameter and ignores it. For the test, I extend the thousand-items case: clear the recorded requests, crawl one "late gull", and check that one new item arrives. Every request to either contents path must then carry exactly that item's long id in its body, which rules out re-fetching the thousand.